Two programs now speak the same sensor record. The sensor bridge describes each quantity with the page-side model's SensorType enum, and the page keeps its own separate table of type names. Both sides should share one definition of sensor kinds, and the ordinals must not drift apart.

In this file, kKindReadings pairs each ChannelKind with a model::SensorType and a RawUnit. A fan duty cycle is reported as load and an energy counter as power. The bridge reaches into the page's model header to get that enum, and the bridge side of the page keeps its own lowercase name table for parsing types. Now the SensorType enum moves into a protocol header that both programs include. The model keeps a using-declaration, so page code that uses model::SensorType still compiles. The bridge should name protocol::SensorType directly so it no longer depends on model.

The change in this file only renames the qualifier. The six entries, their order and their units stay as they are. Other places need the same update: the catalog, unit conversion, the storage and GPU sources, and the tests, which should now print protocol::sensor_type_name. Probably the include in this file also needs checking. A test should pin down the ordinal order, because the record contract with the page depends on it. It should also check that the name lookup still matches names case-insensitively, including "smalldata".